With "Once Only" alert e-mail, a run that a send failure cuts short leaves the alert unused. The next update then sends every message again, so recipients get duplicates of messages the server already accepted. "Once Only" should mean each message goes out at most once. A later update should send only the messages the server did not take.

Today Process_Email_Alerts walks the alert rows and sends one message per row whose body is not empty through the mailer. On the first failed send it returns the error text, and it sets AlertSent only after the loop finishes. That keeps "Once Only" unused after a partial run, which is right. But nothing records which rows already went out, so the retry resends every row. I'll keep a per-row record in ProgramVars, an array sized to the grid's rows. Under Cycle 0, a row marked there is skipped on later runs but still counts as sent. A row is marked right after its mailer call succeeds. When a run completes, the record is cleared. A simple run counter wouldn't work because the row list can change between runs.

Saving the options or choosing a cycle must reset the record along with AlertSent and AlertCycleCount. That reset code still needs a look, and the header comment needs updating. A test should fail the mailer on the second row and check that the next update sends only the rows after the first.